The test code around the in-memory registry and the fake GUI refers to status codes, access masks, value types, root keys and dialog answers under names spelled exactly like the Windows SDK macros (ERROR_SUCCESS, KEY_READ, IDOK and so on), merely wrapped in the reg and gui namespaces. Those spellings break the project's constant-naming convention, and they probably collide with the real macros wherever a Windows header is also included. The same constants should be reachable under the project's usual k-prefixed names throughout, with the fault-injection tests working exactly as they do now.

Today the fault-injection tests lean on these SDK-style names throughout. RunWithFault installs a hook on the store that counts calls and returns reg::ERROR_SUCCESS for every call except the failAt-th. At that call it records how many boxes the GUI has shown so far and returns reg::ERROR_ACCESS_DENIED. AnswerFor alternates gui::IDOK and gui::IDCANCEL by parity so that both exit statuses occur. The parameterised tests run a clean pass with gui::IDOK, and the status check expects 217 only when the box is a report and the answer was OK. One finding denies reg::KEY_READ on the .qpi2 extension key.

The trouble is the spelling. ERROR_SUCCESS, KEY_READ, REG_SZ, HKEY_CLASSES_ROOT and IDOK are object-like macros in the Windows headers. A macro pays no attention to namespaces, so a declaration like reg::ERROR_SUCCESS probably gets rewritten by the preprocessor in any translation unit that also sees the SDK. At best it then means something other than intended; at worst it fails to compile. Even apart from that, the names do not match how the rest of the project spells constants, which is a leading k and camel case.

I considered keeping the names and guarding them with #undef, or making sure no test ever includes a Windows header. The first is fragile: it silently depends on include order and would strip the macros from any real-API code in the same unit. The second rules out running the same conformance suite against the real registry. Renaming the constants in the reg and gui namespaces avoids both problems. The new names become kErrorSuccess, kErrorAccessDenied, kKeyRead, kKeyWrite, kKeyAllAccess, kRegSz and its siblings, kClassesRoot and the other roots, and kIdOk and kIdCancel. The hook return type stays long, and the numeric values must not change, because the code under test compares against them and the real API would return them.

The edge cases are therefore about keeping meaning intact. AnswerFor must still give OK on odd answers and Cancel on even ones, or the expected-status arithmetic flips. The status-check expression still parses the way it does now, with the equality comparison binding before the conditional, so the 217-or-0 expectation is unchanged. The access-denied code the hook injects must stay the one the program under test treats as a failing call. Otherwise the classification of boxes against scenario.expect would drift.

This file cannot be renamed on its own. The header declaring the reg and gui constants needs the new names. The memory registry's rights mapping and string-type check use them, as do its root table and the conformance suite's setup and teardown. The fixtures that open HKCR\.qpi use them too, and so does every production caller of the fake GUI and the store. I will grep for each old spelling so that none survives, whether qualified or reached through a using-declaration. Code that calls the real Windows API directly keeps the SDK macros, and I probably need to check that nothing mixes the two spellings by accident.

As for tests, the existing fault-injection and fault-then-check suites should pass unmodified apart from spelling. That is the main evidence the rename changed nothing in behaviour. Beyond that, I want a compile-time check, on builds where the SDK is present, that each renamed constant still equals its macro. I also want at least one test unit that includes the Windows headers alongside the reg and gui declarations and still builds, so the clash cannot come back.